Today the split command works out its plan inside the split run. A request that cannot go ahead is turned down only after the progress display has been set up. Whether a split can run should be settled first, and a refusal should come back without starting a run. The plan worked out there should also be the one the split actually uses.

Right now runSplitCommand opens the source workbook and builds a RunProgress. Then it hands the raw SplitRequest to splitIntoBooks or splitIntoSheets, and each of those calls planSplit itself. So a refusal only surfaces from inside the run function. The split functions are changing to take a const SplitPlan& instead of the request. The command therefore has to plan on its own. It calls planSplit with NameUse::File when args.books is set and NameUse::Sheet otherwise. On a refusal it sets r.outcome to RunOutcome::refused and returns before any progress is created. Otherwise the same plan goes to whichever split function applies.

Choosing the NameUse by args.books has to match what each function used internally before, or the validation rules change. The books test helper now plans first and only then calls runSplitIntoBooks. A command-level test should check that a refused request reports the refusal text without touching the workbook. It should also check that, in sheet mode, a refusal still returns before r.toSave is set.